The "status" reply is built as a full JSON object and then run through the JSON library, which is slow when many profiles are cached. "status" should reply as quickly as "ping" does, with bytes identical to what the library writes today, escapes included.

Right now handle_status copies identity_reply(), sets "cached_profiles" to cache.live_profiles(), and hands the Response to dispatch, which frames it with frame_of. Each "status" therefore builds a whole Json object and encodes it. "ping" avoids this cost because it copies a frame encoded once. My plan is for handle_status to return WipedBytes. It will take the cached identity frame split just before its "ok" member and place "cached_profiles":[...] between the two halves. Keys sort in byte order, so that member falls between them. The versions and the commit inside the identity frame are quoted and escaped, so the only `,"ok":` in it has to be the real member. I size the buffer up front, and it is exact unless a name needs escapes.

A name that is not valid UTF-8 goes the old way through frame_of, so the library refuses it as it does today. The header comment, dispatch and the benchmarks all need to follow the new return type. The test should compare the new frame with the library's frame for an empty cache and for names holding quotes, backslashes, control characters, DEL and non-ASCII. It should also check that a non-UTF-8 name gives an empty frame.